Reopening an Access file whose tables are already in the read cache is still slow for large tables. Each cached table is copied whole into the in-memory database. Any keyword search also rebuilds its whole keyword index from scratch on every run, even though nothing has changed. The goal is for large cached tables to be usable at once without being copied. A keyword index built once over an Access table should also be kept with that table, so later runs can search immediately.

Today the cache's load() copies the cached table into db's main schema and reports the notes from reading it. It returns false when the table is not cached or its file is damaged, and in that case the entry is forgotten. The catalogue records file, size, a crc and notes for each table, and the crc covers the whole file through zlib. For big tables, both the copy and the checksum cost real time. The keyword index lives only in temp and is lost when the connection closes, so every run pays for the full build again.

I'll let load() attach a table's file read-only when it is large or when it holds a kept index, and keep copying small ones. An optional keywordIndex out-parameter tells the caller which schema holds the kept index, and a static keywordIndexName() gives that index's name within the schema. A new storeKeywordIndex() writes temp.index in alongside the cached table, once, and both the store paths share one private write(). Loads record their attached schema in m_schemas. Attaching instead of copying means anything in main that refers to the table breaks, so spelling views must become temp views. A connection can attach only a limited number of files, so the small-table copy path still has to remain as the fallback. The hash moves to xxh3 and the format number goes up, so old records are read again.

On the engine side, an index that has finished building gets handed to the cache during idle slices. Tests should pin three things: a second run uses the kept index and builds none itself, a damaged hash in the catalogue forces a fresh read, and the record gains its index field.